At start-up, missing indexes are announced and built even when the connection lacks the rights to build them. This happens on the server when the log-on does not own the table, and on SQLite when the database file is read-only. The start then fails or says misleading "Building…" messages. The start should announce and build only the indexes this connection may make. It should report the rest as not made, and leave them for a start that has the rights.

Today CreateMissingIndexes takes every entry from lackingIndexes. It announces each one through the building notice, runs the drop-unfinished statement for each unfinished one, and runs the build statement for each. If a plain log-on hits a table it cannot index, the build fails with the backend's error, after it has already told the user it is building. I need a per-table question on the connection. So I am declaring mayBuildIndexes(table) next to describeTable. It returns nothing when the catalogue cannot be read, and that case goes to lastError. On the server it checks owner rights plus create in the schema, probably through a Dialect::mayBuildIndexSql. On SQLite it checks whether the database is read-only.

In CreateMissingIndexes I filter the lacking list both before and after taking the lock. I keep the first refusal as a "could not be made" failure and return it at the end, so an otherwise clean pass still reports it. Tests should check two cases. On the server, a log-on that owns Cons but not Lading builds only Cons's index. On a read-only SQLite file nothing is announced and the catalogue is unchanged. In both cases the owner's later pass builds the rest.